Several source and test files do not match the project's formatting style. Some lines are wider than the configured column limit, some long calls wrap in inconsistent ways, and access specifiers and include ordering vary from file to file. We want these files brought into line with the formatter so that automated format checks pass and later changes show only real edits, not whitespace noise. Behaviour must not change.

In the update-notice code, two spots are over the line limit. One is the `ReadUpdateValue` call that builds the "VersionFile" key in `ReadPublishedVersion`. The other is the `label` lambda in `GetUpdateNotice`, which is written on a single line. The "record not found" `MessageBox` call already wraps, but in a way the formatter would not produce: it splits the concatenated message text. The other files need the same kind of cleanup. That means reflowing long expressions and single-line `if`/`else` bodies, indenting `protected:` two spaces, and moving the `util/Md5sumName.h` include into sorted order.

I'll apply the formatter's output rather than adjusting each line by hand, so the result is reproducible and a check run after it passes. For `MessageBox` I take its layout as given. It starts the argument list on a new continuation line, which keeps the message text together on one line. Moving the include is the one edit with any theoretical risk. I'll still need to check that the headers don't depend on each other's order, although moving one `util/` header among others probably changes nothing.

No logic, string, key or condition changes. The "Program"/"VersionFile" indexing, the empty-version check returning `std::nullopt`, and the `NotListed` outcome all stay the same. No new tests are needed. The existing `UpdateNoticeTest` and `UpdateProcessTest` cases, which are only reflowed themselves, should keep passing as they are, and that is the evidence the change is purely cosmetic.